Series files carry nothing that lets the engine tell whether a row still holds what the writer put there. If a row's descriptive fields or its observation blob change after writing, through disk damage or outside editing, the engine serves the altered values as long as they happen to pass the existing shape checks. We want every newly written row to carry integrity information for both its descriptive metadata and its observations. Readers should report a row that fails the check as unreadable. Files already written in the current format must keep opening and reading as they do today.

Today the schema header declares a single version, 1, and the reader in problemWithHeader rejects any lower user_version as "unknown schema version". The series table holds the code, the period bounds, the count, the integer attributes, six text fields and the observations blob. The three read queries, selectInfo, selectNext and selectObservations, pull those columns. readInfoRow and readObservationsRow then check types and shape: a listed frequency, a non-negative count, and a blob length equal to count times 8. Nothing ties the values to what was written, so a flipped byte inside the blob or a changed description passes.

I want two checksums per row. One covers the info fields, meaning the code, the integers, the texts and the blob length. The other covers the observation data with the code, frequency, first period, count and aggregation. Two checksums rather than one keep reading a record from touching the blob. Listing and info lookups never load observations, and the column-list comment already insists the blob stays last for that reason. So info_check and data_check go in as INTEGER NOT NULL columns before observations. The computations themselves belong in a separate record_check header shared by the writer and the reader.

Because the table gains columns, this is a format change, and the version goes to 2. Version 1 files must still be read, so I keep the old number as uncheckedVersion, and the header check accepts either. I could branch on the version inside each query builder. Parallel query arrays indexed by a checked_ flag are simpler, though. The first entry selects NULL in place of the checksum, and the second selects the real column, so both forms end in the same trailing column and the row readers keep fixed column indices. Database::open sets checked_ from user_version equal to schema::version, and prepare picks the statements with it. insertSeries must now name its columns explicitly, because the checksums are bound as ?18 and ?19 while the blob stays ?17 but sits after them in the table.

There are a few edge cases. The blob may be empty (a zeroblob), so the writer computes its checksum over zero bytes and the reader does the same. Missing values are normalised in blob_ before hashing, so the checksum matches the stored bytes. The info check needs the six text columns to really be TEXT before hashing them, so readInfoRow now verifies that. In readObservationsRow the shape checks move ahead of the checksum, so the data check only ever reads a blob whose size is already known. A checksum that isn't an integer counts as a mismatch. The data checksum needs the code, so readObservationsRow takes it as a parameter.

Tests should cover these cases. A freshly written file reads back cleanly. Altering one text field, one integer, or one byte of the blob makes info or observations return seriesUnreadable, as appropriate. A row with a NULL or non-integer checksum in a version 2 file is rejected. A version 1 file without checksum columns still opens and reads. A version above 2 is still refused as newer.